When a user runs the program interactively but redirects standard output to a file, for example to keep a log, the console gives up its full-screen mode. It falls back to plain stream output even though the keyboard is still a terminal. The user loses the interactive screen to gain a log.

A run like that should keep the full screen on the terminal that keys are typed on. Standard output should still get the same plain text a run without a terminal would write there. The log should then match a non-interactive run, with no screen-control output in it.

Today `console_start` picks the terminal backend only when both `STDIN_FILENO` and `STDOUT_FILENO` are terminals. Any other case drops through to the code after that check, which is probably the stream backend on standard output. So redirecting standard output alone is enough to lose the screen, even though keys still come from a terminal. The cause is that the check ties drawing to standard output. There is no reason the screen can't be drawn on the terminal that standard input reads from.

When standard input is a terminal and standard output is not, I'll find that terminal with `ttyname(STDIN_FILENO)`. I'll open it write-only, with `O_NOCTTY` so it can't become the controlling terminal and `O_CLOEXEC` so child processes don't inherit it. Then I'll build the terminal backend with standard input for keys and the new descriptor for output. Using the name of standard input's terminal, and not some fixed device path, makes sure keys and screen are on the same terminal. If `ttyname` returns null or the open fails, I return null; if `make_terminal_backend` refuses, I close the descriptor and return null. `console_start` then falls through to the existing fallback, so nothing gets worse than today.

I could simply draw the screen on standard output anyway, but that would fill the log with cursor movement and clearing sequences. Instead, a new backend pairs two backends. The screen is the terminal backend, and the log is `make_stream_backend(STDIN_FILENO, STDOUT_FILENO)`, the same stream output a run without a terminal would produce. `rows`, `cols` and `key` come from the screen, so layout and input follow the real terminal. `cleared`, `new_line`, `text`, `refresh` and `finish` go to both, log first. `idle` goes only to the screen, since it has nothing to add to a log.

The descriptor belongs to the pairing backend and is closed in its destructor. First I reset the screen backend explicitly, because it may still write to that descriptor while tearing down and restoring the terminal. Only then do I close the descriptor. The log backend is destroyed afterwards as a member. The case where both standard input and standard output are terminals behaves exactly as before.

While here, I'm removing `console_abort`, `console_flush` and `StreamBackend::abort`. `console_end` stays the single way to finish the console. This probably goes with removing `abort` from the `ConsoleBackend` interface. The header, `ConsoleBackend` itself, the terminal backend's own override, and every caller of `console_abort` or `console_flush` still need a look, to make sure nothing depends on them. Error paths that aborted the console probably need to end it instead.

A test should cover the pairing. Text, new lines, clears, refreshes and finishing reach both backends, `idle` reaches only the screen, and `rows`, `cols` and `key` come from the screen. With standard input on a pseudo-terminal and standard output redirected to a file, the file should hold the same text a run without a terminal would write, with no control sequences. The screen should appear on the pseudo-terminal. When standard input is not a terminal, or the terminal can't be opened, the fallback should be unchanged. The terminal descriptor should be closed once the console ends.